The first-series TCC page has its own reload calculation and result type. It duplicates the shared TCC reload calculator that the QL5PT2171 TCC page uses. Both pages should compute the reload field, the prescaler and the shared TCC texts in one place, so that they cannot drift apart. The page's worked examples should keep passing.

Today CalculateTcc fills its own TccCalculation. It divides the time by the divider, multiplies by the clock, and runs SearchReload. It then copies the prescaler, the exponent as code, the reload and the inexact flag, and builds reloadText through ReloadFieldText. OnCalcTcc then writes the out-of-range message itself, formats the value hex and derives the prescale hex. I'd rather make CalculateTcc a thin wrapper over the shared CalculateTccReload, passing the list's clock and divider values. It would ask for kOutOfRange when the reload falls beyond the int range. The page then shows reloadField and takes valueHex and prescaleHex from the result. This keeps CalculateTcc as the seam the worked-examples test already calls.

The worked-examples test has to move to TccReload. inRange becomes outcome == kInRange, code becomes exponent, and reloadText becomes reloadField, with the same expected values. The edge case worth pinning is a reload beyond the int range. With the first series' rule it must show the out-of-range message rather than leave the field unchanged. A calculator test should cover both rules.